A soak run cannot say which countries' leagues are played in full. It always starts from whatever played-country state happens to exist. Soak runs should be able to pick the played countries, as the played-countries screen does before a new game. The default should match every box ticked, which leaves country 8 unplayed. This lets long runs exercise choices other than the default.

StartSoakGame clears the stat tables and copies kShippedDivisionLayout into DivisionLayout. It then seeds the random generator and calls NewGameSetUp. It never sets the per-country played flags that the played-countries screen leaves behind. So a soak game starts with whatever PlayedLeagueFlags already holds, and a caller cannot ask for a different choice.

The fix is a bitmask on SoakConfig, playedCountries. The loop over kCountryCount writes bit n into PlayedLeagueFlags[n] after GameSeedRandom and before NewGameSetUp, which is the same order the screen produces. A bitmask is better than an array because it keeps the config small and easy to write. Its default is 0x0FF, so bits 0–7 are set and country 8 stays off, as it always does on the screen. This needs the played-leagues header included here. Other code now reads PlayedLeagueFlags directly, such as player valuation and the history pages, so they follow the same state. A test should check that a chosen set of countries is what PlayedLeagueFlags holds after setup.